Writing the quantized palette PNG takes longer than it should on large pictures. The encoder's automatic colour-mode choice walks every pixel to count the colours in use, and that walk costs more than the deflate itself. In the common case the outcome is already known: the encoder would keep an 8-bit palette PNG with our palette unchanged. The file should be encoded faster in that case. Its colour type, bit depth and palette must stay byte-for-byte what the automatic choice would have produced. Small, grey or reordered-palette cases must still come out right.

Today QuantizePixels adds each quantized colour to both s->info_png.color and s->info_raw and then hands the indices to lodepng with auto_convert left on. The encoder then runs its automatic colour choice, which scans every pixel through a colour tree to count the colours used. On a large picture that scan costs more than the deflate. I can't just turn auto_convert off unconditionally, because the encoder can legitimately pick something else. It may use fewer bits per pixel when the palette is small, a grey colour type when every entry is grey, or a reordered palette when entries are unused or duplicated. Any of those changes the file.

So I'll switch auto_convert off only when I can show cheaply that the choice would be an 8-bit palette with exactly our palette. That means the palette has more than 16 entries and at most 256. All entries are distinct in RGBA. At least one entry is not grey. The picture has at least twice as many pixels as colours. Every palette index actually appears in the pixels. The distinctness check is quadratic in the palette size, but 256 entries is trivial. The used-index check is one linear pass over a byte array with a 256-entry table, far lighter than the encoder's tree. When any condition fails I leave the encoder to choose, so correctness rests only on these conditions being enough to predict its choice, not on them covering every case.

The test should pin down that, for each picture kind and size, the colour type, bit depth and palette we write match what lodepng's own automatic encode of the same scanlines produces. It can do this by re-encoding the decoded indices with auto choice on and comparing the inspected modes. The existing size and same-RGBA checks remain alongside.